The benchmark programs each set up a race session with the same block of boilerplate: a temporary program directory, a manual tick source at 1000, fake line ports, and race settings with the timer at 0 passed to begin. That copy drifts and bloats each benchmark. One shared way to get a ready, started session is wanted, so every benchmark measures against the same setup.

Right now this benchmark and the live-feed one both build a TemporaryProgram, a ManualTickSource(1000) and FakeLinePorts. They construct a RaceSession from those plus program.files() and the boot_id path, then call begin with a RaceSettings whose timer is 0. Only what happens after that differs. The live-feed benchmark also reaches into the program for the zeitband.txt path. So the shared helper has to expose both the session and the program as members, not just hand back a session. I'll add a small BenchSession type in a benchsession.h header that owns all of these in the right order and begins the session in its constructor.

In each benchmark, a reference named session keeps the rest of the code unchanged, and in the live-feed one program.path becomes race.program.path. Member order matters. The program, ticks and ports must be declared before the session, which refers to them, so they outlive it. After the change, the old includes for the tick source, fake ports, settings and temporary program can go. I should check that both benchmarks still build and produce comparable timings.